When a map field is decoded once and then applies to many following fields, each listing or JSON line recomputes and rewrites the same decoded notes from scratch. That costs time on large dumps, and so does re-measuring the notes' output room for every field. The notes should be computed once per decoded map and reused while the map stays the same, with the output unchanged.

Today StructureReport::Show builds a FieldNotes that points at either info_ or the cached mapInfo_ from InfoOf. Downstream, cchFnFieldRoom calls cchFnNotesRoom on the notes, and the listing and JSON writers reformat FnPutNotesText or FnPutNotesJson every time. For a cached map, mapInfo_ only changes when InfoOf reinterprets, meaning when the ID or bytes differ from dwMapID_ and abMap_. So both the room estimate and the formatted text are pure functions of that refresh.

In InfoOf, right where the map is reinterpreted, I bump a counter nMapKey_ and compute cchMapRoom_ once. Show passes these through as notes.nInfoKey and notes.cchRoom when lpInfo is &mapInfo_. For info_ it computes the room directly and leaves the key at 0, meaning "don't memo". A counter works better than comparing pointers, because the pointer to mapInfo_ stays the same while its contents change. nMapKey_ starts at 0 and is incremented before use, so a real key is never 0. The writers' memo only copies when the key matches exactly. A test should check that two map fields in a row produce output identical to the unmemoed path, and that a changed map produces fresh notes.